When an item's property sheet is applied or OKed, the Workbench redraws and re-snaps whichever item happens to be first in the selection, not the item whose sheet it was. A Ctrl or Shift double click can open the sheet of an item it has just taken out of the selection, so that item's new shape and joins are never rebuilt. The edited item itself should be redrawn, filed and joined again, whether or not it is selected.

Today the group and unit sheets each send kHintItemProperties with no hint object. On that hint, OnUpdate takes m_SelectedItems.GetHead() and does nothing if the selection is empty. It invalidates that item, refreshes a unit's info and size display, then calls NudgeGroup with a zero vector. This is wrong when the edited item is not selected or is not first in the selection. With several items selected, it also nudges the whole selection as a temporary move group. The fix is for the hint to carry the item. A view-side SendItemPropertiesHint wraps the item in a CHint and passes it to UpdateAllViews, and the sheets keep their item and call this instead of their private helpers. OnUpdate then reads the subject from the CHint.

On the view side, I add RebuildEditedItem. It invalidates the item, updates a unit's info, and invalidates again, because the new shape may reach where the old one did not. For a unit or group it resets the snap ranges and nudges just that item by zero. Any other type only gets its alignment entries updated. Reusing NudgeGroup would act on the selection, so I split its single-item path out into NudgeSingle. That covers the join check, the alignment-source toggling and the crossing-join removal, and NudgeGroup calls it for a selection of one. Anything without a valid CHint or design-item subject is ignored. The test should show that the item the hint names snaps again with nothing selected.